The span and tokenize results are built as lists that the garbage collector can see while some of their slots are still empty. Building each item allocates objects, and that allocation can start a collection, whose finalizers may look at every object, including a half-filled list. Every (start, end) and (piece, start, end) tuple is also tracked by the collector, although it holds only ints and strs and cannot be in a cycle, so large results slow down later collections. The collector should never see a half-built result and should not track these tuples. The results themselves must stay exactly as they are.

Today `spans_list` and `tokenize` share one pattern. Each creates a list with `PyList_New` at its final size, which leaves it tracked by the collector with null slots. It then fills the list one slot at a time. For each slot it fetches two offset ints from `Offsets::get`, packs them (plus the piece, in `tokenize`) with `PyTuple_Pack`, drops its own references to the ints and stores the tuple. `PyTuple_Pack` takes new references, so each item costs extra incref/decref traffic. The tuples come out tracked.

The trouble is ordering. `offsets->get` and `PyTuple_Pack` both allocate, and an allocation can start a collection. A finalizer run by that collection can reach the tracked list through the collector while later slots are still null, and code that reads a list normally does not expect nulls. The tracked tuples are a separate cost: each one holds only ints, or a str and ints, so it can never be part of a cycle, yet every collection has to visit it until it is untracked on some later pass. Results with many spans make that noticeable.

I want one helper that builds such a list, so both callers get the same fix. It creates the list, untracks it at once, fills each slot from a callback that returns a new reference or null, and tracks the list again only when every slot is set. Beside it I want a tuple maker that steals its arguments instead of packing borrowed ones, which removes the temporary references, and that can untrack the finished tuple. It takes an initializer list, so the caller can pass the results of `get` straight in. If any of them is null it drops the rest and returns null, leaving the exception that `get` set. If `PyTuple_New` fails, it drops all of them too. Braced lists are evaluated left to right, which matters in `tokenize`. There the callback must record `start` before moving `at` forward by the piece length, and the piece goes in through `Py_NewRef` because it is borrowed from `segments`. I should check that `Py_NewRef` is available on the oldest Python the project supports. The completions listing in the lexicon code fills its list out of order and has the same concern, so it gets the same untrack-then-fill treatment.

Edge cases. If a callback fails midway, the helper returns null and the owning reference frees a list that is still untracked and has null tail slots. Freeing a list already handles null items, and untracking an untracked object is harmless. I still want to confirm that `OwnedRef`'s release path goes through the normal deallocation. A zero count skips the loop and returns an empty list that is tracked again. Only a list that failed to fill is left untracked, and it is being freed anyway.

I keep the untracking of tuples as a flag, not always on, so the helper makes no claim about cycles for callers whose items could form them. Both current callers pass true, and the comments say why that is sound: ints and strs hold no references that could lead back.

A test should check that the spans and tokens are unchanged on ordinary and empty input. It should check that `gc.is_tracked` is true for the returned list and false for its tuples. It should also register a collector callback, or a finalizer that walks `gc.get_objects()` and each list's items, with a low collection threshold, and tokenize a long text. The walk must never meet a list containing null, and the call must still return the right result.